Quitting the app today stops the controller and leaves the event loop at once. Teardown then waits on the audio threads to close the AirPlay receiver sinks and release the tapped streams, and anything wedged there delays the exit. Quitting should close the sinks and hand the streams back while the main thread stays responsive, with a bounded wait. This applies to termination signals, the headless mode and the tray's quit action.

Right now the termination handlers in both headless and tray modes call controller.stop() and then QCoreApplication::quit(). The cleanup then happens in destructors. ReceiverSessions' destructor takes the loop lock, closes every sink, waits up to RaopSink::kRetireLimit for the retiring modules and drops the graph, and withTeardownLimit sits behind that as a last resort. The cause is ordering: the closing happens after the event loop has returned, on a thread that blocks. I want Services to own an asynchronous shutdown. It stops the controller, then asks the AirPlay output and the capture's audio system to shut down, each on its own thread. It hops back to mainQueue_ and counts down two completions. It also posts a delayed fallback at kShutdownLimit that logs and quits anyway.

The edge cases are these. A second call (signal plus tray quit) must do nothing, and std::exchange on shuttingDown_ handles that. `done` must run exactly once whichever path wins, so both paths null it out via exchange. The audio-system callback may arrive off-thread, so I post it to the main queue. The tray delegate needs setQuitHandler wired to the same lambda. Tests should pin down that done fires once after both adapters finish, fires once on timeout if one hangs, and that a repeated call is ignored.